When Stop() on the analysis server is called before Run() starts serving, or while Run() is still starting up, the stop is lost and Run() serves forever. A thread that starts the server and then stops it at once hangs. Stop() should always end Run(), whatever the timing.

Today Stop() just calls server_->stop() when server_ exists, and Run() calls listen_after_bind() once port_ is set. The library's stop() does nothing before its listen loop is running. So a Stop() that comes first, or during the short window while Run() is entering the loop, is dropped, and the loop then runs with no one left to end it. Shutdown paths and tests that start a runner thread and stop right away can hang on join.

I want to record the stop request and Run()'s progress in atomics: runEntered_, runFinished_, stopRequested_, and stopDone_ so the library stop is called only once. Run() marks itself entered before it checks stopRequested_, and Stop() sets the request before it checks runEntered_. That ordering means one side always sees the other. If Run() sees a pending stop, it returns at once, with true when the port is bound. If Stop() sees Run() has entered, it polls is_running() until the loop is up and then stops it, or it gives up once runFinished_ is set. A bind failure still makes Run() return false.

The header comments should say that Stop() also works before Run() and that Run() returns immediately in that case. Tests should pin down two cases: Stop() before Run() makes Run() return true without serving, and a Stop() right after starting a runner thread lets join() return, repeated a number of times to hit the race.